When a program on the board prints numbers, such as position and velocity values, the only place they appear today is the console as text. That makes trends hard to follow. I want a plot window that I can open from the Debugger menu with a keyboard shortcut. It should draw the printed numbers as live series. The console must keep showing every line, and the plot should keep reading the board's output even when its window is hidden.

Right now the main form's Debugger menu stops at Upload, Startup Time and Erase Memory. The console pane writes the board's bytes into the memo, and nothing else gets them. The plot form and its recorder exist as their own component. The console offers a bytes listener that receives only the board's bytes, once each and at the flush, so the workbench's own lines are left out. What is missing is the hookup. I'll add a separated "Plot" entry with Ctrl+G and a tooltip. Its handler creates the TPlotForm lazily, the first time it is asked for. It passes the screens' clock and the executable folder, which is probably where the plot keeps its settings, and it registers the form's recorder as the console's listener. After that it just calls showBeside.

I'm registering the listener at creation, not on show. The reason is that collection should carry on when the window is closed or hidden, and pause freezes only the view. Keeping one lazily created instance means settings and history survive across reopenings. The form is parented to the main window, so it is destroyed along with it. Because of that the destructor must clear the console listener, or the console could call into a dead recorder. The header needs a forward declaration, the public PlotForm pointer that tests reach, and the private handler. A test should trigger PlotMenu while the board runs the plot example. It should check that both series appear, that the memo still holds the raw lines, and that pausing leaves the history growing while the drawn points stay put.